The validator input benchmarks never push a picture through text that fills the whole field. The existing phone picture stops matching after its fixed mask, so its long input tells us little about per-keystroke cost. I want a keystroke benchmark for a repeating picture over a full 255-character text, so any super-linear slowdown in picture matching shows up.

The picture benchmark today uses a fixed phone-number mask. Its long input is "(555) 123-4567" followed by 241 '8' characters. That is 255 characters in all, like the other long inputs, but the mask is fixed-length. So the matcher probably stops doing real work once the mask is used up, and the trailing characters measure almost nothing. A picture with a repeat group behaves differently. The matcher has to step through every character, so the cost of each keystroke depends on the whole text length. "&*?" fits: a capital, then any number of letters. I feed it 255 lowercase 'q' characters, which also exercises the uppercase conversion on the first letter.

I register this case with a single BENCHMARK_CAPTURE call rather than VALIDATOR_INPUT. I only want the full-length text in keystroke mode, with the trailing flag set to true. I have not checked what pairing VALIDATOR_INPUT produces, so I still need to look at its expansion. The factory follows the pattern of the existing picture factory, building a TPictureValidator with a null owner and calling SetPicture. The benchmark name should say it is the 255-character keystroke case, so results compare cleanly with the other long inputs.